In a multi-model SQL file, a section's starting line comes out wrong when the text above it ends lines with a lone carriage return. Only newline characters are counted, while the editor also ends a line at a bare CR. Diagnostics, cursor lookups and edits inside later sections then land on the wrong lines. Section start lines should match the lines the editor shows.

Today register_sections finds each section's first line by counting '\n' bytes between body starts. It keeps a running counted_to offset and recounts from the top when a section starts earlier. So a lone '\r' never advances the line, and text like "-- a\rSELECT 1\n" puts every later section one line too early. CRLF happens to work because its '\n' is counted once. Rather than patch the counting loop to handle CR, I'll build the shared LineIndex over the text once and take protocol_position(body_start, ScalarValue).line. That way sections use the same line rules as the editor positions elsewhere, and the incremental bookkeeping goes away. Only the line number is used, so the encoding choice doesn't change the result.

The test should fix section b's start line for several first-section bodies: plain LF with a blank line, CRLF pairs, a CR followed by CRLF (which must count as two line ends, not three), a comment ended by a lone CR, and three consecutive bare CRs. Section a stays at line 2 in every case.